The platform wrappers report failure through a thread-global error value. Callers read it afterwards with last_error and sometimes have to set it first with set_last_error. That is fragile. An intervening call can overwrite the code. A failure that leaves errno untouched can pass for success. Callers also save and restore the value by hand before reporting it.

Each wrapper, including getcwd and replace_file, should return its error code directly, with 0 for success. Anything it produces should go through an out-parameter. Callers and tests should check the returned code rather than global state.

Today getcwd returns a pointer, either the caller's buffer or a heap copy, or null with ERANGE left in the global error. The tests seed the global error with EINVAL and then check that success clears it to 0. replace_file returns -1, and the cause is read from last_error afterwards. The same pattern runs through the platform layer. open_descriptor, duplicate_descriptor and stream_on_descriptor return a descriptor or stream and rely on errno. create_partial_archive even saves the error into a local and puts it back before calling report_system_fatal. Since the C library does not promise errno on every failure, a zero can slip through and look like success.

I am moving every wrapper to return an int code, 0 meaning success, and to hand results back through reference out-parameters. getcwd takes a char*& that it sets to the buffer or the heap copy. On failure it should leave that pointer null. replace_file simply returns the code, for example ENOENT. When only a -1 or a null result says a call failed, the posix side maps it through a helper that falls back to EIO if errno is zero. The stdio wrappers clear errno first so that a stale value is not picked up. I am dropping last_error and set_last_error entirely rather than keeping them beside the new form. Keeping both would let callers go on mixing the two styles. report_system_fatal now takes the code explicitly. The callers all need updating: status_of_link and status_of_descriptor checks become comparisons with 0, as do create_new_file, rename_file, the temp-file paths and tmpfile use. The other platform implementation probably needs the same treatment, which I still need to check.

The tests should pin down several behaviours. A buffer of exactly the path length plus one succeeds, and the pointer is set to that buffer. One byte less gives ERANGE. A size of 0 gives ERANGE and clears a pointer that was non-null beforehand. With no buffer, a heap copy is returned when the size fits, and ERANGE with a null pointer when it is one byte too small. replace_file with a missing source returns ENOENT and the target is still gone.